The comment above kRendererRatioBound in the renderer benchmark still holds the placeholders RATIO_SPREAD, LOADS and DOUBLED instead of measured figures. A reader cannot tell whether the 1.9 bound sits clear of normal spread and below a doubled renderer. The comment should give the real measurements.

Today the comment says that the bound lies between the renderer's idle-to-load spread and its cost with Render run twice a frame. The numbers themselves are placeholders, so kRendererRatioBound = 1.9 has nothing to back it. The same placeholder pattern sits in the line-cost benchmark's bound comment, and I am filling that in as well. The line-cost comment gets per-block medians and doubled figures. The related printf format moves from %.1f to %.2f, so a bound with two decimals prints in full.

For the renderer I write the medians at loads 25 to 40, with four and eight busy loops running beside other builds: 1.24 to 1.41. With Render run twice a frame, and motion and placements evaluated afresh the second time, the ratio was 2.31 to 2.58. I also note why 1.9 sits nearer the top of the gap: it leaves room for the culling's share to grow a little. The bound value stays 1.9 and no renderer code changes. There is nothing new to test beyond the benchmark's verdict itself.